Two places decide whether a piece of text fits exactly into Windows-1252, and they do it in different ways. The PDF writer decodes UTF-8 through Qt, while proposal validation converts the text there and back and compares. Both should use one shared, exact rule. That way they accept and reject the same text, including malformed UTF-8, and the PDF writer no longer needs Qt just to decode text.

Today `Codes` in the PDF writer builds a `QString` from the UTF-8, walks its UCS-4 code points and maps each one with `Cp1252Byte`. It gives nothing when a character has no code or the code is below 32. `Printable` elsewhere instead compares `Cp1252ToUtf8(Utf8ToCp1252(value))` with the input. That is an indirect test, and it relies on how the round trip behaves rather than on whether a substitution happened. The converter already has a hand-written UTF-8 walk. So I'll pull that walk into an internal helper that reports each byte, or nothing for a byte that starts no well-formed character or for a character Windows-1252 lacks. `Utf8ToCp1252` keeps its "?" substitution, and a new `Utf8ToCp1252Exactly` returns nothing when any substitution would have occurred. `Printable` becomes a `has_value()` check, and `Codes` calls the exact converter and keeps its own extra rule against control characters. With that the `QList` include goes, and `<algorithm>` comes in for `any_of`. I'll also fix the stale `Stream` comment, which still talks about a `filter` parameter that is really the `deflated` flag.

Tests should cover several cases. Plain ASCII and non-ASCII characters that Windows-1252 holds should pass through `Codes` as single bytes. A character outside Windows-1252, a stray continuation byte and a sequence truncated at the end should each give nothing. A literal "?" in the input must still count as exact. A tab or newline must still make `Codes` give nothing while `Utf8ToCp1252Exactly` accepts it.